A damaged settings file should never stop the program from starting. Some bad values in Tesk.ini, such as a [DataBase] ConnectionString that gives no Data Source, can still break the start today. When that happens the user may not see the window, the database may not open, or the close may not save settings. Every such value should be tolerated: the window appears, the database opens, and settings are saved on close. A connection that really fails should also tell the user why.

Today actLoadSettingsExecute passes ConnectionString from the ini straight to dmMain->OpenDatabase with GroupPath. A value like "Provider=X;Data Source=;" fills to a connection string that names no file. The connection then probably fails to open. In CheckDatabaseVersion, adoConnection->Open() raises EDatabaseError with no message box, so the start breaks and the user never learns the reason.

I'll check the filled format before the open. If ConnectionStringValue(FillConnectionFormat(ConnectionString, GroupPath), "Data Source") is empty, I log a timestamped error line that names the value and the settings file, and this start uses DefaultConnectionString. I put the fallback here rather than inside OpenDatabase because only the settings are damaged. OpenDatabase should keep its contract of raising on a failed connect for its other callers. The ini keeps the bad value, since the connection string is never saved back, so only the log records the problem. For real connect failures, CheckDatabaseVersion catches EDatabaseError, shows e.Message() with MessageDlg as mtError, and rethrows. The OpenDatabase header comment needs updating to match. A separate test should make a database file unreadable, running as nobody when the test runs as root. It checks for exactly one error dialog that contains the path, a thrown exception, and a closed connection.

The start test loops over many damaged lines, each under SCOPED_TRACE. They include bad numbers, sort fields, page indexes, date formats, filters, an empty key, a format-laden connection string and the empty Data Source. For each line it checks that the window is Shown, that no error is recorded and no dialog appears, and that viewPlanet is active. It then edits edtCrystal, closes, and checks that Crystal reads "4321" in the ini.